Screen-reader users cannot make sense of the launcher strip's slots. A slot's image and its button give no useful name or description, so a reader cannot tell what a click would start. The slots should tell assistive technology what they hold and what clicking them would do, and should say so again whenever the entry changes. This has to happen without slowing the program down when no reader is running.

Today the LauncherStrip constructor builds the notebook and its slot controls with no accessibility hook at all. What a slot click does depends on the entry, on state_.ViewerOpen, on the file browser's Selection and on whether the entry is a file, so a static name cannot describe it. I plan to add a PlannedSlotClick(slot) query that runs the same DecideSlotClick rules without starting anything. It returns an empty request for an invalid page/slot pair. I will install an accessibility factory once, at the top of the constructor, before any slot widget exists. That way every SlotImage and SlotButton made afterwards gets an interface that asks the strip. The factory lives in a new SlotAccessible header, like the browser and preview installers.

The hint already follows the entry. SlotImage therefore announces NameChanged and DescriptionChanged on a ToolTipChange, for the image and for the button with the same tag, and only when QAccessible::isActive(). Tests should pin down three things. The name and description must match PlannedSlotClick for file, non-file and viewer-open cases. Invalid slots must give an empty request. Changing an entry must emit both events for both controls.